An operator looking at a weighing row in the journal has no way to see the scale readings that produced it. We want to open the weighing evidence for a stored row straight from the journal page, so that a disputed weight can be checked against what the instrument reported.

Journal changes are also meant to go into a hash chain, so that the history is tamper-evident. Because of that, edit mode must refuse to start when the database lacks the chain table, just as it refuses today when BD_audit is missing. The operator should be told plainly which table is missing.

The journal page builds a column of buttons in createButtons: the report buttons and a print-note button. Each time the journal cursor's current row, state or row set changes, updatePrintNote enables or disables the print-note button. There is nothing that leads from a row to its weighing evidence. trailAvailable checks only that Tables::Audit exists. If the table is missing, it shows one critical message about BD_audit and blocks edit mode. When edit mode begins to extend a hash chain, every post would fail if the chain table were absent, so the guard has to check for it too.

For the evidence, I'll add a button to the same column, just after the reports layout and before the stretch. The page itself won't own the viewer. It emits evidenceRequested with the current row id, and the start-up code creates an EvidenceWindow and connects the two. That keeps the page decoupled from the window. The button belongs to a stored row, so it is enabled only when the cursor is open and currentId is non-zero. Unlike the print note, it does not count an insert in progress. I'll put this in updatePrintNote, since that function already runs on all three cursor signals, and the click handler checks currentId again. The existing updatePrintNote call has to move below the creation of m_evidence. Otherwise the first update would touch a null pointer.

In trailAvailable I'll check both tables. If both exist, edit mode proceeds. Otherwise the message names whichever one is missing. When BD_audit is present but BD_chain is not, the message asks the user to run the same trailCommand, which adds the missing tables and nothing else. When BD_audit is missing, the existing text stays as it is. I still need to confirm that the command produced by trailCommand really creates the chain table. The chain entry itself is written through the new TableCursor post recorder, inside the same transaction as the row, so a failed chain write also rolls back the row. This page only makes sure the table is there.

Tests should cover four things. The evidence button is disabled with no current row, and also during an insert. It emits the right id for a stored row. trailAvailable returns true only when both tables exist. The message names BD_chain when only the chain table is missing, and BD_audit otherwise.